The launch code and the browser core name their message outputs inconsistently. UserMessageSink always waits for the user to close a modal box, while MessageSink never waits. The names should say which behaviour you get, and the launch start tests should use the renamed in-memory modal view.

Today the launch subsystem reports through UserMessageSink. Its comment says the caller waits until the user closes the box. The browser core has a separate MessageSink that never waits. "Sink" says nothing about waiting, so the two are easy to mix up. I am renaming the launch interface to ModalMessageView and its in-memory version to MemoryModalMessageView. The core one becomes QueuedMessageView, which means the StderrMessageSink wrapper becomes StderrMessageView and its header include changes. I am not merging the two interfaces: their signatures and waiting behaviour differ, so the fix is naming, not structure.

This is a mechanical rename. Every test fixture and CLI command that builds MemoryUserMessageSink has to change: the LaunchGameStart fixture's scan messages and member, plus the scan, config-file, thread and CLI call sites. RecordingNewsUi also becomes RecordingNewsView, to match. Behaviour does not change, so the existing tests, such as the config-too-large message check, should pass unchanged once everything compiles.